Importing UTF-8 into glyph text uses a homemade direction guess: digits, Latin letters, number separators, a short list of mirrored brackets, and Persian punctuation. This lays out mixed Persian/Latin/number lines differently from how Unicode shows a right-to-left paragraph. Lines should come out as the Unicode Bidirectional Algorithm displays them, mirrored brackets included, and export should read them back the same way.

ArabicScript.h exports IsAsciiLetter, MirrorOf (parentheses, square and curly brackets, angle brackets, « and »), IsNumberSeparator (, . / : and U+066B/U+066C) and IsRtlPunctuation (U+061B, U+061F). The bridge sorts characters into Rtl, Neutral, Separator, Latin and Digit with these and reorders runs itself. That only works for the cases they cover. Any other neutral or mirrored character gets placed wrong, and import and export have no shared rule for where runs begin and end.

I am moving layout to a BidiLayout module that implements the algorithm, with per-character properties and an RTL line layout. The bridge uses that instead, so these four helpers lose their callers. I remove them from the header and the source, and drop "mirrored punctuation" from the file comment. Leaving them in would keep a second, disagreeing definition of direction around.

Before deleting, I still need to grep for any remaining caller. Tests should round-trip mixed lines through ImportUtf8 and ExportUtf8, and should cover brackets and number separators.